The light only knows three agents today: Claude Code, Codex and Cursor. People also use Gemini CLI, Copilot CLI, opencode and Qwen Code, and none of those can drive it. Their hooks have no route to post to, and the agent cannot be named in settings. These four should be first-class agents, with the cards shown in a stable order after the existing ones.

Separately, when an agent's session ends or the user interrupts or aborts a turn, the status should be able to leave working or waiting. Today nothing marks "stopped without finishing a reply".

The header defines AgentId with three values, claude_code, codex and cursor_ide, and kAllAgents lists those three. The JSON reader for AgentId throws an error whose text hardcodes the three ids, "`claude-code`, `codex`, `cursor-ide`". UpdateKind has prompt, tool_activity, attention, stop, task_started and task_finished, and none of them means the agent went quiet without finishing. To add agents I append gemini_cli, copilot_cli, opencode and qwen_code with explicit values 3 through 6, and extend kAllAgents in the same order, because that order is the card order. I append rather than reorder. The page and the settings file see agents only through their texts, but keeping the existing numbers unchanged costs nothing. A comment should record that rule so the next agent also goes at the end.

The hardcoded list in the error message would go stale with every new agent. So I declare agent_id_list(), which builds the backticked list from the ids, and the error uses it. Its definition belongs next to agent_id_text, probably iterating kAllAgents. Besides that, agent_id_text, agent_display_name and parse_agent_id all need cases for the new values. The service needs hook routes and mappers for the new agents, and the hook binary needs to parse Gemini CLI, Copilot CLI and Qwen Code.

For quiet stops I add UpdateKind::ended at the end of the enum. The mappers can then report a session end, interrupt or abort as idle with that kind, and the store decides what gives way. The tests should pin that rule down. An ended update replaces working and waiting. It leaves completed, error, idle and offline untouched, whatever agent is active. A later prompt clears the hold. Parsing should round-trip every new id, and an unknown id should produce an error naming all seven.